When a FIFO or device node sits where the container expects a file (the menu, the business file, the key file, the user-defaults plist, a downloaded menu), startup calls a plain read and blocks on it until some writer appears. Such a node should count as absent right away, as an unreadable file already does, so that startup never stalls on it.

Today every place that loads one of these files goes through `pf::FileManager::readFile` with a size cap: `readKeyedXMLFile`, `upperMd5OfFile`, and in `PylUpdateManager` both `readMenuXML` and `takeDownloadedMenu`. That read opens whatever is at the path. On a FIFO, open and read block until a writer shows up, so one stray node hangs the start. The size cap does not help because it is never reached. I want one shared read that accepts only regular files and reports anything else as missing, and I want every one of these callers to use it. Checking the type with a separate stat before `readFile` leaves a gap between the check and the open. The check probably belongs inside the read itself, done in a way that cannot block on open, and I still need to confirm how the file manager opens files.

The key-file lookup behind `MwLicenseKey::keyForName`, the `UserDefaults` loader, and `checkMenuFileExist` also need a look, so that each of them treats a FIFO the same way. In the tests, a `FifoFeeder` puts content behind each FIFO, signed for the menu and the business file. If the code did read it, the load would succeed, so a failing result proves it was skipped and did not merely reject bad content. The tests cover the menu, the business lookup, `keyForName` returning nullopt, `readMenuXML` being empty, and `UserDefaults` starting empty. For `UserDefaults` I also check that the next write puts a regular file in the FIFO's place.